The window always shows the scene at the screen's own scale, inside a framed window. For showing it to an audience there is no way to fill the screen. F11 should switch into a presentation mode: no frame, the window covering the whole monitor it is on, and the scene, controls and drawing together, enlarged as far as it fits and centred. Escape should leave it again and bring back the window exactly as it was. A screen change while presenting should keep the picture fitted. Outside presentation mode, Escape should keep doing what it does now.

Today the scale of everything comes from the screen. The constructor builds the window at the DPI of its screen. On WM_DPICHANGED the handler calls rescaleWindow with the new DPI, repaints the uncovered drawing and moves the window to the rectangle Windows suggests. The scene always sits at the client area's top left corner. Nothing lets the scene take a scale that is not a screen's, or sit anywhere other than at that corner.

rescaleWindow already does most of what presentation needs, because it re-fonts and re-places every control and rescales the drawing surface for a given DPI. So I treat the fitted scale as a DPI and pass it to the same function. In refit I read the client size and ask desktopFit for a scale. I turn that into a DPI of 96 times the scale, rounded down so the whole scene fits, and never below 1. I centre the scene by passing an origin that splits the spare width and height of wholeScene at that scale. Stretching the finished bitmap would be simpler, but it would blur the drawing and leave the child controls at their old size. Going through rescaleWindow keeps fonts and controls sharp. Outside presentation, refit falls back to the remembered screen DPI and a zero origin.

Other code has to change with this. rescaleWindow takes the origin, stores it on BuiltWindow, and now returns early only when both the scale and the origin are unchanged. placeOf shifts the window's own controls by the origin but leaves controls inside frames alone, since they move with their frame. The surface needs setOrigin, and flush has to offset its dirty rectangle. paint has to blit the drawing at the origin and fill the area around it with the background. Caption frames size their caption from dpiOfWindow, which gives the screen's DPI, not the fitted one. So rescaleWindow stores the DPI on each frame and the frame uses it when it has one.

The keys are caught in dispatch before IsDialogMessageW, because the dialog manager would otherwise claim Escape. I act only on WM_KEYDOWN for a message aimed at the main window or one of its children. presentingAfter decides the next mode. If the mode would not change, I return false and the message goes on as before, which keeps Escape working normally outside presentation. The switch runs inside session_.guard. On entry present saves the style and placement, clears WS_OVERLAPPEDWINDOW and covers the monitor rectangle from MonitorFromWindow, using SWP_FRAMECHANGED. On exit it restores both and refreshes the frame. Either way it then calls refit, which repaints and flushes.

WM_DPICHANGED now always records the new screen DPI. While presenting it only refits and ignores the suggested rectangle, since the window should keep covering its monitor. One thing still needs a look: the saved placement dates from before any DPI change during presentation, so restoring it after moving screens may probably give a slightly off size.

Tests belong on the pure helpers. presentingAfter should enter on F11 and leave on Escape, and Escape outside presentation should leave the mode alone. desktopFit should give a scale at which the whole scene fits the client size, and the screen's scale when not presenting. Rounding the DPI down and the centring origin are worth pinning too: the scaled scene must never exceed the client area, and the leftover space must split evenly on both sides.